When two programs open the same data file at nearly the same moment, both can be let in even though their sharing modes exclude each other. For example, one opens read-write denying writes while the other opens read-write shared. Each program checks the other's sharing locks before setting its own, so both can find nothing and both succeed. Conflicting opens should never both succeed, however close together they happen. Opens whose modes are compatible must still both get in. This needs a test that forces the exact interleaving rather than hoping to hit it.

Today `acquire` takes the process mutex and then decides. For a write it refuses if this process or another program holds the deny-write byte. For a deny-write open it refuses if anyone holds the writer byte. Only after passing both checks does it bump the counters and set the byte locks. The mutex makes check-then-set atomic within this process, but not across programs. A second program can run its `heldByOthers` checks after we checked and before we set our locks. It sees nothing, and so do we, and we both win.

My fix is to reorder the steps. Conflicts with our own process's opens are still decided first, under the mutex, from the counters alone. Then we set our locks, and only then look at other programs' bytes. If a conflict shows up there, we give back exactly what we took. Of two programs racing, whichever looks last sees the other's lock, so at most one succeeds. At an exact tie both may be refused, which is the same as if either had come first, and I can accept that. I'll split the set and unset logic into `takeLocks` and `dropLocks` so the rollback mirrors the set exactly. The release path probably wants the same helper, but that still needs a look. I considered guarding the check with a separate exclusive lock taken across check-and-set. That would serialize opens, but it brings blocking waits or retry loops. Set-then-check needs no waiting.

To test this deterministically I need a point in `acquire`, just after our locks are set, where a test can run code. The step-hook mechanism gives me that: `reached(Step::kOwnSharingLocksSet)` in the library, and `storage::testing::atNextStep` in the test. Inside that hook the test makes another program perform its open and waits for the answer, then lets our open carry on.

The other program has to be a forked child of the test process. That exposes a second problem. The child inherits the sharing module's descriptor table and per-descriptor counts, so it would treat our descriptors and counters as its own. So `processDescriptor` should first notice that the pid has changed. It then closes its inherited descriptors and clears both maps, and starts fresh. Closing those copies in the child leaves the parent's locks in place.

In the test file I'll add a small helper class that forks such a program. The program opens a session and a `DataFile`, signals ready, and waits on a pipe for a cue. On the cue it runs the supplied action and writes back the result as one byte. It keeps what it opened until told to finish. The `act()` call has to work from inside our own open's step hook. `finish()` returns the exit status, and the destructor closes the pipes.

The test itself runs a table of mode pairs. Our open must always succeed, because our locks are set first. For the three exclusive pairs, the other program's open must fail with `kAccessDenied`: shared against deny-write in both orders, and deny-write against deny-write. For the compatible pairs it must return `kNone`: shared with shared, and read-only against deny-write in both orders. Each case also checks that the child exited cleanly. I'll note the same-moment guarantee in the `acquire` header comment.